The X11 grabber can only draw a stretched capture on the server with nearest-pixel sampling. It cannot lay a translucent colour over parts of a window, and it cannot give a changed copy of a capture that the server still draws directly. Smooth zooming, tinted overlays and colour-changed views therefore fall back to drawing on the client, which is slow at large sizes. All three should work on the server.

Today drawStretched sets up everything itself. It looks up windowFormat, creates a destination picture on the window, and sets clip rectangles. The nearest filter is fixed once in sourcePicture when the segment's picture is created, so every draw is pixelated. I move the filter choice into drawStretched with a Filter parameter whose default is Nearest, so existing callers keep their behaviour. Smooth maps to RENDER's "bilinear" filter. Because the filter is set on every call, a cached source picture never keeps the wrong one. I also factor the window-picture creation into windowPicture, which returns 0 on failure, so fillOver can reuse it.

fillOver gives up if rects intersected with clip is empty or the server cannot draw. RENDER wants premultiplied colour, so the channels are scaled by alpha. drawableLike has to hand back shared memory so colour-aid copies stay drawable. Tests should cover premultiplication at alpha 0 and 255, and check that switching filters between draws takes effect.